Registering receipts is slow on large batches. Each selected order is sent to the database as its own UPDATE statement, with the values written into the text, so 10,000 rows mean 10,000 statements to parse. Registration should run much faster, with the same results in the same order. It must still work on any host-supplied connection.

Today the DbConnection interface runs statements only through Execute, which runs one finished statement text. Write in the receipt code loops over the receipts and calls Execute with SqlCatalog::RegisterReceipt for each one, with the date, amount and ID spliced in. On SQLite that means compiling the statement again for every row. I want a virtual ExecuteEach that takes one statement with ? placeholders plus a list of value rows, and runs it once per row, in order. The default body has to work for any host's connection without extra code. It does this by writing each row's values into the text as SQL literals through a static WithLiterals, then calling Execute. The QtSql connection overrides it on SQLite to compile once through a batch helper, which still needs writing. Other databases fall back to the default.

Placeholders inside quotes must not be replaced. Text values need their quotes escaped. Null, integers and doubles each need a correct literal. If a row fails, DbError is thrown and the rows already run stay run. The caller splits the receipts into runs that share the same mail flag, so the original order is kept. A test should check that WithLiterals applied to RegisterReceiptEach with RegisterReceiptValues gives exactly RegisterReceipt's text. It should also cover a ? inside a quoted string and a quote inside a text value.